When the host opens a screen at start with --open, the screen comes up in a normal-sized sub-window inside the main window. Screenshots taken with --screenshot therefore show the screen small, with most of the window empty, and the picture does not look like what a user sees after working with the screen. I want to ask from the command line that the opened screen fill the main window. Asking for that without --open should be refused with a clear message. The help text should also describe what the screenshot actually captures.

The option parser today knows the flags bound, unbound, tls and help. The valued options include config, branch, branch-name, server, port, token and the rest. apply() fills HostOptions from each name, and after parsing, parseHostOptions refuses an inconsistent combination: --screenshot without --open throws a platform::Error. There is no way to say how the --open screen's sub-window should be shown, so it always keeps its default size.

I'll add a boolean flag, --maximize-screen, to kFlags and have apply() set a new HostOptions::maximizeScreen field. A flag fits this better than a valued option. It only makes sense alongside --open, so I'll check it next to the screenshot check, with a matching Portuguese message: "--maximize-screen precisa de --open com a tela a abrir." The actual maximising belongs in HostSession::openScreen, after iniProc(). The newest sub-window in creation order is the one just opened, so I'll call showMaximized on it there. That keeps the parser free of window logic.

The usage text gets a line for the new flag. The --screenshot description also needs updating, because the screenshot job will move one row down in the first grid and back before capturing, the way a user would. That browse step lives elsewhere. Tests should cover the following. The flag parses in both the spaced and "=" spellings, and it defaults to false. The flag alone is refused with the exact message. An end-to-end run should show exactly one sub-window, maximised.